The icon download used for resource icons and for VPN device icons takes plain http addresses as well as https. Whatever body the server returns is stored in the icon cache or turned into a data URI for a page, even when it is HTML or some other text rather than an image. Several log lines also print exception texts, server messages, keys, paths and versions at whatever length they arrive. Icons should come only over https, and only from real image data. A non-image answer should be reported as a failure. Logged free text should be kept to a bounded size.

Right now `downloadIcon` accepts any URL that starts with "http://" or "https://". It builds a `RequestConfig` with a 10000 ms timeout, the JSON content type and `maxIconBytes()` as the body limit, then returns whatever `HttpService::get` produces. `saveIcon` writes any non-empty body straight to the cache directory with `platform::writeFileAtomic`. The VPN side's `downloadAndConvertIcon` does the same thing but encodes the body as base64 for a page. So if the server answers with an error page, a redirect target's HTML or any other non-image text, that body ends up as an "icon". The body-size limit only caps how much arrives. It says nothing about what kind of data it is.

I want to handle this at the single shared point, `downloadIcon`, instead of in each caller. Both `saveIcon` and the VPN conversion go through it, so one check covers both. I'll drop the plain-http prefix and require "https://". The rejection message becomes "not an https URL", so the reason is clear in the logs. I'll also set `cloudNamedTarget` on the config. This probably lets `HttpService` apply its own handling for a named cloud host, and it pairs with the resolver and redirect-scheme work going on in that service. I still need to confirm exactly what the flag does there before relying on it.

For content, I'll include `service/cloud/IconImage.h` and use `iconImageKind`. When the request succeeded, the body is non-empty and the kind is `IconImageKind::None`, I return -1 with "the answer is not an image". I'd rather sniff the bytes than trust a Content-Type header, because the header is whatever the server says, while the bytes are what we actually store and serve. Error answers pass through unchanged, so their codes and messages still reach the callers' existing logging. An empty body with code 0 also passes through unchanged, because both callers already check for `data.empty()` and return nothing.

The logging side is a sweep of free text. Every place in this file that puts `e.what()`, `answer.message`, a key, a version or a file path into `safeFormat` gets wrapped in `web::logCut`. That covers warmup, loading and persisting the URL cache, `pullUpdateInfo`, `saveIcon` and `preloadIcons`. It probably trims text to a bounded length, with a body-sized variant used elsewhere for response bodies. Counts and fixed strings stay as they are. The signed URL itself still stays out of the `saveIcon` log, as its comment says. The VPN service and the HTTP handlers get the same treatment in their own log calls.

Other code to check: anything besides these two callers that calls `downloadIcon` with an http address will now fail. That includes cached URL maps from the persisted cache, which could hold older http entries. Those entries would simply fail to download and log, which seems acceptable, but I should confirm the cloud only hands out https icon URLs. The new header also has to be part of the build.

Tests should pin down the following. An "http://" URL gets code -1 and the https message without any request being made. An https answer carrying PNG or another recognised image passes through byte for byte. An https answer carrying HTML or JSON gets -1 with "the answer is not an image", and `saveIcon` then writes no file. An empty successful body still passes through. A failed request keeps its original code and message. For logging, a very long exception text or message should appear trimmed rather than in full.